Setting the TCE unit for an entity fails when the entity code is typed in a different form than the stored one. For example, "02" is not matched to entity 2 and is reported as not found. Entity codes should be matched by numeric value so that users can type them with or without leading zeros.

Right now `TdmEntidade::definirUnidade` calls `cdsEntidade.localizar(EMPRESA, empresa)`, which probably compares the text exactly, so "02" never finds the row for entity 2. The entities command worked around this with its own loop over `cds`, comparing `valor(i, EMPRESA).toLongLong()` against `empresa.toLongLong()` before calling `setValor`. That leaves two lookups in two places that behave differently. I'm moving the numeric comparison into `definirUnidade` itself: it walks `recordCount()` rows, converts both sides with `toLongLong()`, sets `CODLO_TCE` on the first match and returns true, and returns false if nothing matches.

The command then only has to call `dm.definirUnidade` and collect failures into `desconhecidas`. One edge case: a non-numeric input becomes 0 and would match a row whose code is 0, if such a row exists. A test should cover "02" reaching entity 2, a code that does not exist returning false, and `CODLO_TCE` being written on the matching row.